The board has no particle system and no image cache of its own. Level objects such as balls, blocks and the paddle need somewhere to emit particle effects drawn over the level, and a shared named cache for the pictures they make. Without these, such effects and cached images have nowhere to live for the board's lifetime.

Today Board holds the app pointer (not owned), a ref-counted GameLogic, and a uniquely owned SoundMgr created in the constructor. Objects can reach sounds through the board, but there is nothing comparable for particles or images. The object-side interface is growing accessors that go through the board to reach a particle system and an image cache, so Board itself has to own one of each and expose them. I'll forward-declare ParticleSystem and ImageMgr in the header rather than include their headers, the same way GameLogic, MyApp and SoundMgr are handled. I'll hold them as RefPtr, like mLogic, since they are probably ref-counted objects that others may keep a handle to. The board's constructor creates both up front, next to the SoundMgr.

The getters return raw pointers via Get(), matching GetLogic. Because the board always constructs both, callers reached through the board can count on them being present. The object-side wrappers are still documented as null or neutral without a board, so that case needs handling there. The board's source file must include the full headers for construction and destruction. A test should check that a freshly built board returns non-null particles and image cache, and that they stay the same instance across calls.